With two outputs, each on its own device, shadow-mapped lights go wrong. A light's shadow colour and depth targets can belong to whichever device drew its scene last. Receivers and the shadow pass then use another device's surfaces. Each output should draw and sample its own device's shadow maps.

Right now a shadow-map light carries one set of fields for its colour target and depth (shadowColourSurface, shadowDepthSurface, shadowDepth). drawMesh in SceneRenderer reads s->shadowLight->shadowDepth when options has bit 2 (value 4) set and the device can compare depth. renderShadowMaps in the other file draws into those same fields. Once makeShadowTargets builds targets on every device, the fields only name one device's set. That set belongs to whichever output last pointed the light at its own. A scene drawn on the second output can therefore point the light at device B's surfaces while device A is about to draw. I plan to keep the light's fields as "the current device's" and swap them in with useShadowTargets. I do this instead of threading a device index through every reader. That way the existing checks in drawMesh and renderShadowMaps keep working unchanged.

There are two places to call it. One is at the top of the light loop in renderShadowMaps, before the SHADOW_MAP and null-surface checks, so the checks see this device's targets. The other is in drawMesh, just before the shadowLight && (options & 4) branches, so the hardware-compare path and the path after it read this device's maps. With one output it does nothing. A test should use two outputs sharing a scene with a shadow-map light and check that each device samples its own depth surface. It should also run after a device reset.